The declarations in the packet FIFO header wrap long prototypes at a narrower width than the rest of the codebase now uses. Other sources are moving to one shared style: four-space indentation, braces for functions on their own line, and a wider line limit. The header should be brought into line with that style. No declaration or behavior should change, so that formatting noise stops mixing into real diffs.

The header declares the packet FIFO API. Two declarations are wrapped after the `ref` parameter: `aPacketFifo_AwaitFirst` and `aPacketFifo_AwaitFirstSince`. That wrapping fits a narrow column limit. The project is reformatting to one style across files. The struct fields in the link record now get four-space indents. The time helpers join their split expressions and use `{}` for empty loop bodies. The test peer class gets braces for functions on their own lines. So I apply the same wider limit here. `aPacketFifo_AwaitFirst` fits on one line. `aPacketFifo_AwaitFirstSince` is still too long, so it breaks only before `signalCount`, and the continuation lines up under the first parameter.

I do not touch parameter order, types, names or the comments about signalling. The change is whitespace only. I am not hand-tuning each file. The cleanest approach is to run the shared formatter configuration over everything at once, so nothing drifts again. No new test is needed. It is enough that the project still builds and the existing FIFO tests still pass unchanged, which shows the prototypes are the same.